PointTable reports to its listeners through separate channels today: one for view changes, one for required-field-missing notices, and a journal setter for committed changes. Listeners need several registrations and the journal takes only one sink. Any observer should be able to receive all of these events through a single subscription.

At present the fuzzer holds two subscriptions on the table. One comes from onRequiredFieldMissing and checks that the reported row is below rowCount(). The other comes from subscribe and counts TableChange notifications. Elsewhere, committed changes reach a single journal callback through setJournal. I am folding these into one event type on PointTable, a variant that can hold a MissingStation, a TableChange or a committed Change. subscribe then hands that event to every listener. Listeners that only care about view changes can wrap their TableChange callback with viewsOnly, so existing view code keeps its shape.

In the fuzzer, one subscription does both jobs. It dispatches with get_if and holds_alternative: it keeps the row-range check for MissingStation and increments changes for TableChange. It ignores the other alternatives. The tests change the same way. The random journal-replay test must still produce a replayable journal. Turning reporting off becomes resetting the subscription, where before it meant passing an empty journal.